When a pest file such as upd.exe sits in a Startup folder, the cleaner also treats a sibling file named "upd.exe old", or a shortcut whose target is "upd.exe keep", as references to the pest. It then deletes them, because it cuts every start-up text at the first blank after the last full stop. File names and shortcut targets should be compared whole, so unrelated files survive. Run values with arguments should still match the pest.

Today ClassifyReference sends every text through CandidatePath, which treats it like a command line. A leading quoted part is taken on its own. Otherwise quotes are dropped, the text is upper-cased if it has a full stop, and everything from the first blank after the last full stop is cut off as arguments. That is right for Run value data. FolderLocation::Walk, though, feeds it a file's own path or a shortcut's target, and those carry no arguments. So "…\upd.exe old" collapses to …\UPD.EXE and counts as a reference to the pest. A leading quote in a file name would also be mis-read as a quoted command.

I'll have the caller say which kind of text it has, through a small enum passed to ClassifyReference and on to CandidatePath. For a file name, quote handling is skipped, quotes are still dropped and the text is still upper-cased, but no arguments are cut. I prefer this to a second function because the folder lookup and the existing/missing scoring stay shared. ReadRunKey passes kCommand and Walk passes kFileName. The header comments need updating too. The tests should pin table cases for both kinds. They should also cover a Startup-folder scenario: the pest's own file, a shortcut to it and a Run value with an argument are all removed, while "upd.exe old", "upd.exe keep" and the shortcuts to them remain.